Two dialog test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies can drift apart. I want one shared definition that both test files use, with the same behaviour as today.

Today the dialog test file defines ScopedEnv in its anonymous namespace, and another test file that also includes host/dialogs.hpp defines the same class in the same way. The constructor saves the old value from std::getenv, then either calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Two copies means a fix in one may never reach the other. So I move the class into a shared header under the unit test lib directory and include it from both files. That is better than leaving one file to include the other's test source.

The moved class must behave exactly as before. That covers the case of a variable that was unset beforehand and must end up unset again. It also covers passing std::nullopt to unset a variable for the scope. The header needs its own includes for optional, string and cstdlib, plus whatever declares setenv, and it needs an include guard or pragma once. The existing tests that use ScopedEnv are the check that nothing changed. The test build also probably has to be able to find the new header path, which still needs a look.